Work tables that are built in one step and read in a later step are not private to the clerk today. One example is the training cost summary, which the result window reads afterwards. Another is the staged workbook in the employee import dialog, which is reached across several button presses. Both are made on a connection that any later operation can share or reconnect unseen. When two clerks run a summary at the same time, each needs to keep their own figures. Each needs a database connection of their own that stays private to them. The connection should close when they let it go and never be reconnected behind their back. This should work for database files and for servers alike.

At present openConnection looks up the registered data source and sends a server address to openServer. That function always goes through PostgresConnection::openKept, with the password file read lazily. A file goes through openDatabaseFile, which builds a ConnectionTarget and hands it to Connection::openKept. So every caller gets a kept connection. That is fine for one-off statements. It is wrong for a work session whose temporary tables have to outlive a single step and stay invisible to others, because a kept connection can be shared, or quietly reconnected, and then its temporary tables are lost. PostgresConnection::openOwn now exists for this, and I need a file-side counterpart plus an entry point in this file.

I add openOwnConnection next to openConnection. I don't want to duplicate the drive-letter, missing-file and password checks, so I pull the target building out of openDatabaseFile into an anonymous-namespace databaseFileTarget. openDatabaseFile then just wraps it in openKept, and its behaviour is unchanged. openOwnConnection hands the same target to Connection::open. For servers, openServer gains a bool own that chooses between openOwn and openKept and shares one PasswordSource lambda, so the password file is still read only when a connection is made. The "register the data source for the current mode if none yet" logic moves into a small webdata() helper so both entry points share it. A bool argument is a bit blunt, but it keeps the address parsing and its error in one place.

The callers move to data::workSession: the training query dialog and the import dialog. The import dialog reports NoSuchTable as a lost staged sheet, and it re-disables import after a new open. Tests should pin down that two separate connections summing at once keep their own figures. They should also check that the dialog's result can be read back through the same work session.